Breaking a path at touch points and intersections first stores every pair of sub-paths whose boxes overlap, then sorts the whole list before searching any pair. When many contours overlap one another, the number of pairs grows with the square of the contour count, and that list can become too large to hold. The breaking should work through the pairs without storing them, and the results must stay exactly as they are now.

Today ForPairs walks the overlaps with VisitSubPathXOverlaps. For each candidate it skips the pair of a sub-path with itself when a and b are the same path, skips open sub-paths when closedOnly is set, and keeps the pair if the two ctrlBox boxes overlap within tol, packed as k << 16 | i into a std::vector. It then sorts the vector and runs find on each pair. The cost of that vector is the whole problem: with all boxes overlapping, it holds one entry for every ordered pair of contours.

I cannot just call find inside the visitor, as MarkEqualPM can, because find breaks contours in place by inserting nodes, so the order of the searches can change the output. The sort gives q-major, then p, order. So I want a visitor that already yields pairs in that order, probably built beside VisitSubPathXOverlaps in SubPathPairs.h, and I will call find straight from it. That still needs checking. The filters stay as they are, and the algorithm and vector includes go. A test should compare the broken paths against the current output for self and cross pairs, with and without closedOnly. It should also run a case with many mutually overlapping contours that finishes without building the pair list.